The genre-page fuzzer judges cost only by input size, yet a small base file can name the site list many times and make each page far larger than the input. The per-byte budget has to be loose enough for that legitimate work, so real slowness goes unnoticed. Cost should be judged per byte of work actually produced.

Right now `run` builds every genre page and throws away the result. `judge` computes the time and heap limits from the input length alone, before it measures anything. To let pages that repeat the site list fit, this fuzzer carries very generous rates: 60 µs of CPU and 1024 heap bytes per input byte. A tight rate would abort on legitimate output blow-up. A loose one hides genuinely slow code on short inputs.

The shared harness is gaining a way for a body to report the bytes it built. That count is reset at the start of each `measure` and added to the size once the first measurement finishes. So here I report the size of each page that `buildGenrePage` returns, probably a string. With output counted, I can tighten the rates to 0.3 µs and 8 heap bytes per byte and keep the 60 ms and 8 MiB bases. This sizes the budget by the actual work instead of padding the per-input rate.

Retries re-run the body and reset the counter, but the limits are computed only from the first run. That holds if page building is deterministic, which it probably is. The over-budget message now says that input and output are both counted.

A test should pin down two things. A base that names the site list many times stays within budget. A short input that does little output work but runs slowly still aborts.